The file list is tangled up with the rating service today. It owns the rating client and a folder watcher. It builds the picture id from the computer identifier and the file name. It also keeps the rating counters across a reload. That rating knowledge belongs with the rating session instead. Then the list can be a plain collection of items, and nothing rating-related lives inside it or depends on it.

At present ApplyRatingCounters asks the list for each item's id through files.ImgId(*item). The list builds that id as ComputerId() + '|' + item.Filename(). So the parsing and applying of rating stats only works if the list knows the computer identifier. I am moving the rating client out of the list and into the session. The list then only emits AboutToClear and Opened, and the client keeps and restores the counters itself. Once that happens, the list no longer has an ImgId or a ComputerId to offer. The caller already holds fComputerId, so the plainest fix is to pass the computer id in. I will add a free RatingPictureIdOf(computerId, item) that builds the same "computerId|filename" string. The client's own ImgId then uses it too, so the id sent with a vote and the id matched against a stats reply cannot drift apart.

ApplyRatingCounters and ApplyRatingStats both take the computer id as a new parameter, and the header declares the new function, which needs a forward declaration of TVelkFileItem. The matching logic stays as it is: an exact hash first, then an ASCII-lowercased one, with the first item of an id winning. Every caller of ApplyRatingStats has to pass the id now, probably only the client's stats task and the tests. A test should pin down that an item matches when its id is built from the given computer id, including the case-only fallback. It should also pin down that a reply carrying a different computer id updates nothing.